The test sources no longer match the project's formatting width: calls like the `CreateWindowEx` in the MsgBox ownership test run past the line limit the formatter now uses. I want these lines rewrapped so formatter output and checked-in code agree. No test behaviour should change.

In the MsgBox test that checks the box is owned by the active window, the `CreateWindowEx` call for the "other" popup is wrapped for a wider width. Its first line runs through the size arguments and the first two `nullptr`s, and only the last two `nullptr`s go on the continuation line. At the narrower width, that first line is too long. The fix is to break it one argument earlier, so the second `nullptr` starts the continuation line. This is the same kind of rewrap the neighbouring test files get: long `CreateWindowEx`, `CreateEx`, `Create` and `EXPECT_EQ ... <<` lines broken earlier or split after the opening parenthesis.

I am reformatting, not changing logic. Argument order and values have to stay exactly the same: the parent, menu, instance and creation parameter stay `nullptr`, and the window stays a visible `WS_POPUP` `STATIC` at 300,300. Rewrapping by hand could drift from the formatter's choices, so I'd rather run the formatter over the test sources and check what it produces. No new test is needed. The existing assertions, that `owner` is the form first and then `other`, should still pass as they do now, and the formatter check should report no remaining differences.